Texts exchanged with the station's Firebird database come out wrong wherever they use characters that the Windows 8-bit code page puts in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes. Reading turns those bytes into control characters, and writing such characters loses them. The database stores text in Windows-1252, so field values, parameters and column aliases should be read and written in that code page. Stored data must round-trip exactly, and the station's log files should agree with the database.

Today FBytes encodes outgoing text with toLatin1. FValor decodes SQL_TEXT and SQL_VARYING columns with QString::fromLatin1, and FLeCursor does the same for column aliases from getAlias. The comment on FBytes already says the database keeps texts in the Windows code page. The connection requests no character set, so the raw bytes travel unchanged. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control characters where Windows-1252 has printable characters, and toLatin1 cannot express those characters at all.

I don't want to ask Firebird for a connection charset and let the server transcode. That would change how every existing byte is interpreted on the server side. Instead I'll send every encode and decode through one shared Windows-1252 helper, with FCodifica taking a QString and FDecodifica taking a QByteArrayView. The log reader and writer, which use the same 8-bit fallback, move to the same helper so the two never disagree. A small FTexto wrapper takes the pointer and length and keeps FValor readable. For SQL_VARYING it skips the two-byte length prefix and reads the length with FLe<ISC_USHORT>, as before. The alias comes as a C string, so its view ends at the terminator.

The edge case that matters is the undefined positions in Windows-1252. The log comment promises that every byte comes back as itself, so the decoder must map those bytes to something the encoder turns back into the same byte. A test should round-trip all 256 byte values through decode and then encode. It should also check a few known mappings such as 0x80 and the euro sign. Separately, it's worth checking what the encoder does with characters that Windows-1252 cannot represent.